A saved property-list file that has a NUL byte inside a dictionary key or inside a string value currently ends the whole process when it is read. Reading such a file should fail quietly and return nothing, just as garbage, non-dictionary, or empty files already do. That way a damaged save cannot take the app down.

Today getDataDictionaryFromDocumentPath reads the file and hands the bytes to plist_from_memory. When the root is a dict, it walks the tree with fromNode. For strings, fromNode calls plist_get_string_val, and that copying getter trips an assertion when the text contains a NUL. The library also accepts a NUL inside a key and then asserts when the key is read. Either case kills the process, not just the read.

I'll fix the string read in fromNode by taking the text through plist_get_string_ptr with its length. This also keeps any embedded NUL instead of cutting the text short. That alone doesn't cover keys, though. Our files are always written as XML, and the XML we write never holds a NUL, so I'll reject any input containing '\0' before parsing, along with empty input. This also shuts out binary plists, which could carry a NUL in a key.

I'll move the parse into its own function, dictionaryFromPropertyList, so it can be called directly on bytes. I'll split writing the same way, with propertyListFromDictionary. The test should write one file with a NUL inside a key and one with a NUL inside a string, and expect no value from either.